The texts the main window shows right after start-up, once its first layout has rewritten the three heights, are defined separately by the command-line tool and by the test helpers. Both assume '.' as the decimal separator. The window, the tool and the tests should share one definition that works with either separator, so the tool's files keep matching the window's.

The test helper header declares its own `startupTexts()` in `kolmarin::test`, described as the texts after the window rewrites the heights. It has the same name as the core `startupTexts(char)`, which returns the texts before that rewrite, so the two are easy to confuse. The CLI also has a `startupSceneTexts()` that sets the heights to " 0.50", " 0.50" and " 1.01" by hand. I am moving that into core as `startupSceneTexts(char decimalSeparator = '.')`. It builds on `startupTexts(sep)` and rewrites only the z texts with the given separator. The default keeps existing CLI callers working. I am not keeping a separate test copy, because the two could drift apart.

Next, I drop the test declaration and its definition in the helper source, and point its callers at the core function. I am also removing `errorMessageOf` from the header. Before I do, I need to grep the tests to confirm that no caller still uses it. Tests should check that `startupSceneTexts(',')` gives " 0,50" and " 1,01", that the default matches the old CLI values, and that every other field equals `startupTexts(sep)`.